Today a screen reader gets everything the form has printed as one long accessible description on the window. That text cannot be read line by line or navigated, and the window itself is not reported as a window. Printed results should be readable text that assistive technology can move through by line.

Right now Form::showChanges joins surface_->lines() with newlines and pushes the result into the window's own accessible description whenever it differs. That overloads the description of the whole form. It gives a screen reader a single blob with no text interface, so it cannot step through the lines. Qt probably treats a plain QWidget as a generic panel, not as a window. I want a child view that owns the printed text. The form holds it as a raw PrintedTextView pointer, parented to the form, and exposes it through printedText() so that Form1 can name and describe it. Its accessible side will implement the text interface and handle line boundaries itself.

The header only needs a forward declaration of the class. The view must cover the client area, so resizeEvent should set its geometry to rect(). showChanges should call refresh() instead of setting the description. I'll also install an accessibility factory once, so that a Form reports the Window role.

Tests should check line-boundary offsets: offset 0, the last offset, and out-of-range offsets returning -1. They should also check that after Cls and printing, the view's text matches the lines joined with newlines.